When a recording captures the computer's sound from a null sink, such as a virtual output under Xvfb, sound that was already playing before recording began is lost for up to about a second at the start. A recording should carry the computer's sound from its very first moment. The tests should check this from time zero, without the allowance or warm-up wait they need today.

The test for sound already playing waits for a status report with a measured frame rate, up to 20 seconds. It then waits another second before it calls startRecording. The end-to-end test starts its weakest-tone scan at 1.5 s because sound capture starts late. The cause is the null sink. It renders up to two seconds ahead and sleeps until that has played, so a monitor stream connected in the meantime gets nothing for a while, whatever latency it asks for. Pausing the test does not fix this. It only hides the gap.

My fix goes in PulseCapture::start. Once the stream is up and nothing has failed, I find the sink that the stream's source monitors. If its driver is module-null-sink, I suspend it and resume it, which restarts rendering from now at the requested latency. I limit this to null sinks so that no real device gets interrupted. In this test I drop the status callback and the measured-rate wait. I pump the loop for 500 ms before configureScreenStream, since recording starts with the stream and the large first frame is slow to set up the encoder. The end-to-end test then scans the tone from 0.0 s.